When a backup file is copied as it stands, whether from an unencrypted backup, one another tool decrypted, or an empty file, a stored copy shorter than its record is copied without complaint. Empty files where the record gives bytes are included, as are pictures, films, sounds and message attachments that were cut short. Users get partial files with no sign anything is wrong. They should still get whatever is there, but they should be told the copy is cut short.

Today copyThrow runs the as-stored branch inline. It checks leftEncryptedThrow and streams the file. For the encrypted path, NotAsWritten covers a missing final pad, blocks that are not whole, and a still-encrypted copy in a decrypted backup. Nothing compares the length of an as-stored copy with node->item.size. I cannot compare it blindly, because databases change while a backup runs, so their record sizes go stale. The check should apply only when the copy is empty but the record gives bytes, or when the file is media told by its head bytes, or an attachment told by its place. Those files are written once. I also want a picture thumbnail to refuse a cut-short picture, so the test belongs in StoredFileCopy as a public static, probably cutShort.

In the header, the NotAsWritten comment has to list this new case. The copyFile comment should point to StoredFileCopy. Tests should cover several cases. An empty copy with a nonzero record should be written and then throw. A truncated JPEG should throw. A shorter database should not throw. A copy equal to or longer than its record should pass.